The class session tells the teacher about its state changes with bare integer action codes: 1 on entering, 4 on leaving, 2054 on a raised hand, and 2058, 2060 and 2112 after a successful join. The code can only be read by someone who already knows the wire protocol, and a typo would still compile. Each command sent should be identifiable by name. The values on the wire must stay exactly as they are today.

Today ClassSession passes magic numbers to g_sendGroupCustomCmd and g_sendC2CCustomCmd. In onJoinSucceeded, 1 carries the user name to the group. Then 2058 goes to the group with an empty string. After that, 2060 with "ignore_in_new_version" and 2112 with an empty string go one-to-one to masterId_. onExitReply sends 4 with the user id before quitRoom, and raiseHand sends 2054 to the master. ClassStage does the same with 2051, 2053, 2104 and 2106, and the test helpers filter and send on raw ints too. Nothing ties these numbers together, so every reader has to decode them by memory.

I'm using the named ClassCommandCode enumeration from protocol/classcommandcode.h, with toWire converting to the integer that ClassCommand::toJson and userAction expect. I prefer this to a set of int constants scattered per class: the send helpers and test utilities can then take the enum type, and a stray literal no longer slips through. For that, g_sendGroupCustomCmd and g_sendC2CCustomCmd probably need overloads or signatures that take the code. That needs a look, as do chatCommand in the command dispatcher and WatchingMember, DeviceClass::teacherCount and ClassWorld::teacherSays in the tests.

The risky part is the mapping. MemberEntered must stay 1, Joined 2058, JoinedNewVersion 2060, AskChatPermission 2112, MemberLeft 4, HandRaised 2054. Order and payloads stay unchanged. The join test should still see each code with the same actionParam, and no MemberEntered when the join fails. The ClassWorld helpers should keep waiting on AskChatPermission as the signal that the join handshake has finished.